Synthetic document photos are supposed to depend only on their seed, but the generator currently produces different pictures from the same seed depending on which compiler built it. Several places consume random numbers inside a single call's argument list or inside one expression, and C++ leaves the order of those draws unspecified. Please make every photo reproducible from its seed on any compiler, without changing the pictures the existing build already makes, since the current sets were generated and measured with that build and must stay valid.

The generator feeds one std::mt19937 through small helpers like uniform, uniformInt and colour. In many spots two or more of those calls sit in the same expression: a cv::Point built from uniformInt for x and y, a cv::Size with a width and height drawn inline, an ellipse call whose angle and colour are drawn among its arguments, a RotatedRect whose centre, size and angle are all drawn in place, the wood and keyboard angles made as a uniform plus a coin-flip term, and noiseFrom, which shifts one rng() and ORs in another. Function arguments are indeterminately sequenced and the operands of + and | are unsequenced with respect to each other, so each compiler is free to pick its own order. A different order pulls different values from the stream for each slot, and everything after that point shifts too.

The fix is to give every draw its own statement or its own init-declarator, since declarators in one declaration are sequenced in order. The harder part is choosing the order. I do not want to adopt the "natural" left-to-right order, because that would silently change every photo the measured sets came from. Reading the existing expressions, the build that made them evidently evaluated call arguments right to left: y before x in points, height before width in sizes, and in the ellipse and rectangle calls the trailing angle or colour before the size. So in printedTexture I draw y, x, then angle, then height, then width; in pageTexture y, x, the outline colour, angle, height, width; for the mug thickness, radius, y, x; for the sticky note angle, aspect, y, x; for the scattered scraps angle, box height, box width. Cable and scribble steps take dy before dx. For the additive angles I keep the slant before the coin flip, and in noiseFrom the high word before the low. In finish, C++17 already sequences the object expression noiseFrom(rng) before the fill arguments, so naming it noiseRng first keeps the same order while making it obvious.

I also want a comment by the helpers stating the rule and warning that the odd-looking y-before-x and height-before-width orders are deliberate, so nobody "tidies" them later and breaks the sets.

Edge cases: a call with a single draw among non-random arguments, such as colour inside cv::circle or uniformInt for the polyline thickness, is fine as is, because there is only one draw in that argument list. I still need to check that colour itself draws its channels in sequenced statements internally, since it is called everywhere. The ternary inside the keyboard centre has a sequenced condition, but its Point2f sibling argument was a separate draw, so that one needs splitting as well. Wrapping case 1 in braces is needed now that it declares locals.

Other code probably has the same pattern. Any other generator helpers and anything that calls them should get the same audit, along with other users of the same rng and the noise path.

A test should pin a few seeds, one per background and with degrade on, to a checksum of the output pixels that matches what the current build produces. It should run on every compiler in CI, so that any reintroduced unsequenced draw shows up as a mismatch rather than as drift in the measured sets.